The therapy-session list keeps every unmarked session no matter how old, so sessions nobody marked years ago pile up for good. The document lists also disagree with each other. A parent sees an older document that asks for a copy back only while their own copy is missing, so returning it makes the card disappear. Staff never see older documents that asks for copies at all, even though the office is still collecting them. Unmarked sessions should go back only to the start of the previous school year. Every document asking for copies should stay visible to parents and staff alike, whatever its age.

Today the therapy query keeps a row when its status is scheduled, its status is null, or it is dated from a month ago onward. In the fixture "a month ago" is 2025-02-05. So any unmarked session qualifies with no date bound, and the list only grows. The documents query already asks for rows uploaded since 2024-09-01 or with requires_submission true. On top of that, a parent's view runs a second request to document_submissions with the ids of the older documents, probably to drop the ones that parent has already returned. Staff end up seeing only this year's document, so something on the client is probably narrowing their list as well.

I want unmarked sessions bounded by the previous school year. Given a current year starting 2024-09-01, that bound is 2023-09-01. An unmarked session older than that is very unlikely to be marked now, and keeping it only adds noise. Marked sessions keep the one-month window. The filter becomes a single or of two branches. One is an and of the unmarked status test with scheduled_date_time.gte.2023-09-01. The other is scheduled_date_time.gte.2025-02-05. Future sessions still come through the second branch, so "ahead" stays. I considered just adding a lower bound to the whole old or. That would not narrow the recent-date branch, which already lies after the bound, but the status test and its bound are grouped together.

For documents I'm dropping the per-parent submissions lookup. A document asking for copies back stays whatever its age. The office is still collecting copies of it, and a parent who returned theirs should keep the card, presumably to see that it is done. That removes a round trip and makes the parent and staff lists identical. The server-side documents query stays as it already is. The client-side trimming for parents and staff has to go, and I still need to look at where it lives in the service or model.

I'm leaving meeting requests alone. Their terms, with pending or null status unbounded, are untouched for now.

The edge cases sit at the session boundary, and gte makes it inclusive. I'll seed two unmarked sessions on either side of it. "unmarked_last_school_year" is dated 2023-09-04 and must appear. "unmarked_two_school_years_ago" is dated 2023-08-31 and must not. The existing "unmarked_in_december" row, from the current school year, still appears. "marked_in_december" is marked and older than a month, so it still drops out.

In the data-driven expectations, the session list gains "unmarked_last_school_year". That shared list is reused for the school-wide view, one child's view and a parent's view. The two document rows now share one list: "last_year_awaiting", "last_year_returned" and "this_year". I'll also pin the exact query strings. The document_submissions row goes away entirely, which proves the extra lookup is no longer made. The three therapy queries share one sessionTerms string, so the school-wide, per-child and parent variants can't drift apart. The order by scheduled_date_time desc is kept in all three.